Small vector and matrix helpers such as row extraction, subtraction, length and cross product are copied privately into many source and test files. Each copy can drift from the others. The math should be defined once in the shared math header, and every file should use that single definition.

In this file, the anonymous namespace holds its own Origin helper, which reads m[3][0..2] from a TMatrix. BuildSkeletonOverlay uses it to take each bone's origin and its parent's origin. Other files carry near-identical copies under different names: Origin, Row, RowOf, Minus, Sub, Length and Cross. I want one set of helpers in the math header, with TransformPoint and TransformVector made inline because they run in per-vertex loops. Row with index 3 returns exactly what Origin did, so I drop the local Origin here and call Row(bone.GlobalMatrix, 3) for the bone and Row(parent->GlobalMatrix, 3) for the parent. The joint and bone lists come out the same.

Every other local copy has to go too, or the header's inline definitions will probably clash with the anonymous-namespace ones when calls are resolved. Length stays out of line and moves into the math source file. The existing overlay and marker tests should still pass, since this is pure deduplication.